Several test files each define their own copies of the same input-driving and enemy-lookup helpers: holding keys for passes, a single key press, running until a scene is reached, and finding a live enemy by type. The copies have already drifted apart. The tests should share one definition so the copies cannot diverge further and new tests can reuse the helpers.

This test file defines RunHeld, Press, RunUntilScene and FindType at file scope. The route test defines its own RunHeld and Press. It also has a RunUntilScene that takes no keys and always holds nothing. The boss-and-ending test has yet another FindType. These are near-duplicates, and RunUntilScene already has two signatures. I'll move them into the shared test header that already holds RunUntilInControl. There they become inline functions, so every test binary that includes the header links without duplicate-symbol clashes. RunUntilScene keeps the optional keys argument, defaulting to empty, so the route test's no-key calls still behave as before.

FindType reads EnemyTable, EnemyTableSize, FreeFlag and TypeId, so the header must now include enemy/enemy_slot.h. I'll delete the local copies here and in the other two tests, because a leftover non-inline definition would collide with the inline one. Any other test file that defines these names probably needs the same check. The existing tests should run unchanged against the shared versions, and that is the thing to confirm.